When a user drags the column borders of a list, the widths are lost, and a program cannot set them back the next time the window opens. Separately, a handler that waits on a file descriptor has no way to keep its window painting and taking input while it waits. Both are needed: programs should be able to restore the layout the user chose, and stay responsive during descriptor waits.

Today a list's ControlState knows nothing about its column widths. I add a column_widths vector to it, with two ways to change it. SetColumnWidths is the program's setter, so it calls Changed so the backend redraws. UserColumnWidths is the backend reporting a drag, so it only stores the widths and queues no event. That way a drag does not wake the program or echo back through Changed. Both return early unless IsList(n) holds, because other controls have no columns. An empty vector means the declared widths apply.

For waiting, Window::WaitFor hands off to the backend's WaitForInputOrDescriptor. It returns at once if the window is closed, the system is halted, or queue_ already holds an event, which matches the way Poll checks open_ and the queue. The backend's default falls back to WaitForInput. Tests should check that a non-list is ignored and that UserColumnWidths stores widths without posting anything. They should also check that WaitFor returns immediately when an event is already pending.